Opening the print panel with a long folder list is slow. A large share of the time goes into rebuilding the folder pop-up, and each folder item costs more work than it needs to. Items should be appended in a cheaper way so the list rebuilds quickly. Titles, icons and image names must stay the same as they are now.

Today PopUp::addItem calls QComboBox::addItem with the icon and title, then setItemData to attach the image name under kImageNameRole. That makes two changes to the model for each item. The combo box reacts to each one, so a long folder list pays that cost twice per entry. The fix is to build the whole item first and hand it over in a single insertion. When the combo's model is a QStandardItemModel (probably the default), I make a QStandardItem with the icon, the title and the image-name data already set, then append it with appendRow. I hold it in a unique_ptr until the model takes ownership. Any other model keeps the current two-step path, so a custom model still works.

The caller is changing too: the folder pop-up now removes items from the end, not from the front, to stop the quadratic shifting. A test should check that after addItem each item's text, icon and kImageNameRole data match what the old path produced, for both the standard model and a custom model.